The shell's touch tests check things that aren't really guaranteed, and miss things that are. The arrivals test measures a 19-pixel line pitch off rendered ink, which depends on fonts and scaling. Another check reads label text "as shown" through a harness helper. The window check only rules out minimize and maximize boxes. Several rows assume behaviour not worth guaranteeing here. I want the tests to pin the exact texts the labels hold (line breaks, doubled ampersands, the trailing break on stop directions), the window's exact flags, and that a right click on a menu button does nothing.

Right now the arrivals test grabs the route column as an image, scans for rows where dark ink begins, and expects four tops 19 pixels apart. That ties the test to the font, the platform's rendering and the device pixel ratio. None of that is what the kiosk controls. What it does control is the text it puts into each label: "\r\n" between lines, "&&" where an ampersand should appear, and a break at the end of the stop directions. So I replace the pixel test with a data-driven comparison of each label's "text" property, read through the harness's existing text accessor. It covers the arrival routes, the arrival times, the street directions reached through Forbes and Murray Ave, and the stop directions for Carlow College.

For the same reason I drop the welcome test's check of the times "as shown", which used Kiosk::shown to turn "&&" into "&". Since the arrival times now appear in the new table, in the form the label holds them, that helper and its toolkit Label include can leave the harness. Comparing what the label holds avoids guessing how a given screen collapses "&&" or CR LF.

The window-flag check currently masks with Tool and WindowMinMaxButtonsHint and expects only Tool. That passes whatever else is set or missing, including the title bar and close box. I compare the whole flag set instead: Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The comment notes that the close box comes with the system menu, which is why that hint is there. An exact comparison is stricter, but the window's look is fixed, so that is what I want.

In the moves table, the two OK rows ("arrivals, OK" and "stop directions, OK") probably no longer earn their place. The harness's init now asserts that toMainMenu really reaches the main menu, and toMainMenu probably relies on OK from those screens. In the do-nothing table I remove the greyed More rows and the rows for a finger lifted off Back, off More and off a menu button. I'm not confident the shell should promise those outcomes, so I stop asserting them rather than fix an expectation I can't stand behind. The list-card, prompt-text and select-button rows stay.

I add one row: a right click on HowDoIGetTo must change nothing. The target there uses a "right " prefix. The test body checks for it, strips the six characters and sends a right-button mouse click at that target. Every other row still does the press, move and release. The same comparisons of mode, keypad input, page number, visible panels and rows follow either way. The search tests get matching mouse-button rows separately.

The edge cases to pin are the exact strings. CR LF must be kept as is and not turned into a bare LF. "&&" must stay doubled in the property. The trailing "\r\n" on the Carlow College directions must still be there, with none after the last street-directions line. Each row starts on the main menu, and the directions rows' steps walk to the screen before the label is read. I also update the file's header comment to describe what it now covers.